A store's change journal carries nothing that says which file it was written against. A journal left over from an earlier copy of that file can therefore be replayed onto a replaced one, and nobody can tell. Reading is also too quick to call damage a torn tail. A corrupted length field is reported as "its last record is torn" even when whole records follow it, so a caller that trims a torn tail would throw good records away. The journal should name the file it follows and let a caller check that cheaply. Reading should report a torn end only when nothing whole comes after the damage. Callers also need to handle records one at a time, each with its own decode bound, instead of getting them all back in memory.

Today `read` walks frames of a 12-byte header: the `UDJ1` mark, a 32-bit length and a CRC, then a binary plist payload. It stops at the first fault and sets a damage message. Three of those faults are reported as "its last record is torn": fewer than `kHeader` bytes left, a length running past the end of the file, and a CRC mismatch on a record that ends exactly at the file's end. The length case is the trouble. A single flipped bit in a length field in the middle of the journal looks exactly like a write that was cut short. Every record was also pushed into `replay.records`, and each one's decode was bounded only by what was left of `kMaxDecodedBytes`.

For identity I want a record framed like the others but under its own mark, `UDJF`. Its 12-byte payload is the followed file's byte count as two little-endian 32-bit halves, then its CRC-32. Because the framing matches, a checker can walk the frames using only the lengths and never parse a plist. I could have put the identity inside the first change record's plist, but then checking ownership would mean decoding, and it would tie identity to the change format. The membership rule has three cases. If any identity record matches the file, the journal belongs to it. If identity records are present and none matches, it does not. If there are none at all, it does, so journals written before this keep working. The walk stops at the first frame that is neither mark or whose length runs past the end.

`read` has to skip identity records and move `goodBytes` past them. Otherwise the first one would be reported as "does not start as one". `followsAt` checks the mark, that the length equals `kFollowsPayload`, and the payload's CRC. Its size test subtracts `at` from the size, so every caller must keep `at` within the buffer. They do: both walks require `at + kHeader <= size`, and `read` only calls it while `at < size`.

For torn detection I'll route the damage cases through one helper. It marks the replay torn only when the damaged record reaches the end and no whole record starts after it. The check scans forward from `at + 1` with `memchr` for the mark's first byte. It accepts either a valid identity record or a `UDJ1` frame whose length is within `kMaxRecordBytes` and the file and whose CRC matches. The messages become more specific: "a record's length is damaged", and "a record is damaged" for a short header that still has a record after it. "Does not start as one" and "longer than" are never treated as torn. One edge I'm accepting: the scan starts inside the damaged record, so a record-shaped run in its body could count as a following record. That needs a matching CRC, so it is unlikely, and the worst outcome is reporting damage instead of a torn end.

For streaming, `read` takes a per-record decode bound, applied as the smaller of it and `decodedLeft`, and an optional callback. When the callback is given, records go to it instead of `replay.records`. A separate `count` then enforces `kMaxRecords`, since the vector no longer grows. `fileIdOf` and an encoder for the identity record go alongside. The header needs the new declarations and a torn flag on `Replay`. The code that opens and writes the journal still needs a look, to write the identity record and to refuse a journal that belongs elsewhere.

Tests should cover these cases. Membership comes out true with no identity record, true with a matching one, and false with only non-matching ones. An identity record between change records is skipped, and `goodBytes` moves past it. A file cut mid-header or mid-body is torn. A corrupted length with a whole record after it is not torn and carries the length message. A CRC fault on the final record is torn. With a callback, every record arrives and `replay.records` stays empty. A record over the per-record bound does not read.